The pair-counting code still carries a helper that walks a sorted order in groups of equal time, and it probably has no remaining caller. It should go, so readers are not misled about how ties are grouped and pair results stay the same.

ForEachTimeGroup takes a sort order, a time span and a descending flag. It scans from the front or the back, collects the indices whose time equals the first one in the current run into a reused vector, hands that group to the visitor, and moves on. It is a template, so if nothing instantiates it the compiler only checks the parts that do not depend on Visit and never warns that it is unused. Because of that it can hide as dead code. My reading is that CountAsEarlier and the functions after it handle time ties on their own, for example censored partners at the same time, so this helper is probably left over. I still need to grep the project to confirm it has no callers before I delete it, rather than relying on the build alone.

I am removing it rather than keeping it "for later". An unused generic walker suggests a grouping design the counting code does not follow. The includes for span and vector are still needed by PairCounts and CountAsEarlier, so those stay. Behaviour should not change at all. The existing tests on concordant, discordant and tied counts, especially with tied times and censoring, should still pass. A clean build confirms nothing referred to the helper.